Tests that need a throwaway Postgres role each write their own local cleanup struct: a destructor that drops the role, sometimes a table too, and swallows errors, plus a separate CREATE ROLE call. The copies drift apart. Each test should declare its role in one line and get the same cleanup.

In ThePasswordReachesTheToolsOnlyThroughAPrivateFile I build the login name from db->name() and define a Cleanup struct whose destructor runs DROP ROLE IF EXISTS through PgAdminExec and swallows any exception. Then I issue CREATE ROLE with SUPERUSER LOGIN PASSWORD by hand. The permissions test does the same, and its cleanup also drops a table through the database. I want one shared helper in kelm::test. A TestRole takes a name and an options string, and optionally a database plus an extra statement to run before the role is dropped. It creates the role on construction and drops it on destruction. Here the options string carries the password, and login becomes a reference to role.name(), so the Connect call stays as it is.

The destructor has to keep the current behaviour. It drops with IF EXISTS and never throws, so a failing assertion still leaves no role behind. The permissions test used to create its role by hand later, after the cleanup was set up. Once the helper creates the role up front, that CREATE ROLE call has to go, or the test would fail. I should check that CREATE ROLE with empty options is valid SQL. I should also check that the quoting of the password, with its colon and backslash, still produces the same statement.